On 32-bit builds, our MEX functions can accept a size whose doubles need more bytes than a size_t can hold. The byte count then wraps around, and the allocation or copy goes wrong. Such sizes should raise the existing "Size arguments are too large." error, on every platform.

Right now checkedCount caps rows times cols at INT64_MAX divided by sizeof(double). On a 64-bit build that limit works. On a 32-bit build, though, a count under that cap can still give a byte total, count times sizeof(double), that does not fit in size_t. Code that later allocates or copies that many doubles then gets a wrapped size. My fix is to build the limit from the smaller of INT64_MAX and SIZE_MAX, divided by sizeof(double). That gives 2^29 - 1 elements on 32-bit builds. On 64-bit builds the limit stays as it is. I keep the zero-or-negative early return and the division-based overflow test unchanged.

Callers that read doubles without going through checkedCount need the same guard. In the bootstrap mean function, the X read has to be checked against n*m, and that product should be computed in 64 bits. It also has to happen before the output array is created, so the error is raised while we are still validating. readWeights should use checkedCount rather than a bare cast. Tests should check that 64-bit limits are unchanged and, where a 32-bit build exists, that 2^29 elements fail and 2^29 - 1 elements pass.